When anti-aliasing is off, one-pixel lines along a pixel row or column don't land where an equivalent fill would. A frame drawn right on the stage's top edge shows up on row 0, although its pixels should fall on the row whose centres the line covers. A horizontal bar inks pixels past its end points. Thin axis-aligned lines should cover exactly the pixels whose centres they sweep, wherever they sit, including along the device's edges. That keeps frames and bars consistent with filled shapes and pixel-exact in the rendering tests.

Today, in `strokeItem`, thin lines are cosmetic pens or widths at or below `kHairlineWidth`. They go to the painter's own thin-line stepping, and that stroker clips the line to the device before drawing. With anti-aliasing off this has two effects. The stepping reaches past a line's end points. A line lying along the device's edge gets pulled onto the edge row or column instead of landing where a fill would put it. Fills follow the pixel-centre rule, so stroked frames and bars disagree with shapes of the same geometry.

My plan: when the line is thin and anti-aliasing is off, map the path to device space first. If every segment is a straight move along a row or column (`alongPixelAxes`, with a small tolerance), I build the outline with `QPainterPathStroker`. It uses the pen's width, cap, join and miter limit, winding fill, and the pen's brush. I then fill that outline like any shape. I keep this to axis-aligned paths because slanted lines are better served by the existing stepping; filling a slanted one-pixel band would break it into gaps or blobs. Curves fail the check and stay on the old route.

The test places a 20-twip frame rect(2, 0, 2000, 2000) on a 100-pixel stage and checks four things. Row 0 has ink only at column 0. Column 30 has ink at rows 49 and 99, so the top edge isn't drawn on row 0 but the bottom edge is on the last row. All 100 rows of column 0 are inked. A bar from (200, 1000) to (800, 1000) inks exactly columns 10 to 39 of row 49, once the frame's column 0 is set aside. Separately, the pixel-box snapping for text-field frames is being changed to round the corner and the size independently, with halves going to the even pixel. That needs its own test.